Word breaks in the generated readings sometimes fall inside a single word that MeCab sees as one unit, splitting off a one-character piece. Words such as 週末, 往復 and 野兎 come out as "しゅー まつ", "おー ふく" and "の うさぎ" when they should read as one word: しゅーまつ, おーふく, のうさぎ. Such a one-character fragment is never a real part of a compound, so the break is wrong and makes the reading look choppy. Breaks that a user correction asks for, and breaks that the word-break marking deliberately places itself, must stay as they are.

In `mark_word_breaks` I group the MeCab records into morphemes, one record per character, with `start` mapping each record to its morpheme and `Morpheme::chars` counting its characters. The main loop then walks `out`, copies records into `result`, and adds or drops break records (empty surface, reading " "). Break records already sitting in `out`, probably placed by an earlier splitting step, pass straight into `result` unless some later branch pops them. Nothing today checks where inside a MeCab word such a break falls, so a break between 週 and 末 survives even though it leaves a single character on one side.

The rule I want: when a record with a surface lands on a MeCab record that does not open its morpheme (`opens` is false), and the break before it would leave exactly one character before it or exactly one character after it within that morpheme, I drop the trailing break records from `result`. A real part of a compound has two or more characters, so a 2/2 split of a four-character word stays. To know the position I record, for each MeCab record, how many characters of its morpheme precede it; I fill an `offset` vector in the same loop that builds `morphemes`, taking `m.chars` just before incrementing it. Then `before == 1 || chars - before == 1` expresses the rule directly. I judge by characters rather than by reading length because the MeCab records are per character and the fragment examples are all one kanji, whatever the reading.

Two exceptions. A record whose `origin` is `ReadingOrigin::CORRECTION` keeps its break, since the user asked for it. And the two branches in this function that push `r` followed by `boundary_record()` and `continue` place their own break deliberately; the next record must not undo it. I track that with a `own_break` flag set true on those two paths and reset to false after the ordinary `result.push_back(r)` at the end of the loop. Resetting there matters so that the flag only covers the break immediately behind the current record. The pop loop is the same one already used elsewhere, so consecutive break records all go.

Tests should pin down: 週末, 往復 and 野兎 come out without an inner break; a three-character word split 2/1 or 1/2 is joined; a four-character word split 2/2 keeps its break; a break before a record with correction origin stays; a break pushed by one of this function's own break paths survives the following record; and a break at a morpheme start is untouched.